The project-local #include blocks across the source and test files are in no consistent order. Headers from controls, platform, ui, config and engine are mixed together at random, so it is hard to scan them, spot duplicates, or add a new include without merge churn. Each block should be sorted alphabetically by path.

In this file the quoted project includes after the standard headers start in order, with controls and then ui/adding, ui/filelist and ui/job. Then they drift. "platform/MessageBoxes.h" sits between ui/mainwindow and ui/preview. "platform/ProgramFolder.h" and "ui/job/ProgressTick.h" come after the preview header, and "platform/ShellCalls.h" is last. No include is missing or duplicated; the order is just ad hoc. I move the three platform headers up after "controls/CheckListView.h" and place ProgressTick with the other ui/job headers. The set of headers stays the same, and the extern "C" libavutil block stays where it is.

I keep a plain lexical sort by full path instead of grouping by layer, because a lexical sort is what a formatter's include sorting can enforce later. The same reordering is needed in the other source and test files that have the same problem. One edge case is a header that depends on an earlier include. Reordering could break such an implicit dependency, so the build itself is the test that matters. There is no behavior to pin down in a unit test.